The accuracy tables run slowly because every seed renders a full default-size sky, even though only one star and the background around it get measured. The tables should generate far faster while measuring the same star and background and giving the same accuracy results.

In run_accuracy, each seed builds a Sky with only noise, seed and one star set. The star sits near column 200 and row 150, plus a fractional offset that varies by seed. The width and height are left at whatever Sky defaults to, which is probably much bigger than needed. The tables loop over cases, noise levels and kSeeds, so hundreds of skies get drawn and most of each frame's pixels are never used.

I'll set sky.width and sky.height to 100 and move the centre to about 50,50, keeping the same fractional offsets so sub-pixel sampling doesn't change. I'd rather shrink the frame than make the renderer skip pixels, because that keeps the measurement path the same. The edge case is the largest sigma in the cases. The star and its background ring have to fit inside 50 pixels from the centre. The ring radius depends on measurement code I still need to check. flux_for_snr takes x and row, so it gets the new centre. A test should check that the measured FWHM and errors match what the larger frame gave.